When the locale is French, the player's refusals of oversized pictures still come out in English, while its help, option complaints, password prompts and scale warnings are moving to French. Each picture-size refusal should read in the locale's language, in French where the locale is French and in English elsewhere. The pixel counts, byte counts and limits must stay exactly in place. A French user should not get one English sentence mixed in with French ones.

Right now `imaging::PictureSizeRefusal` builds its refusals as fixed English sentences. For a too-wide picture it says "a picture of 40000 x 10 pixels is too large: at most 32768 pixels on each side". Two other refusals cover rows that take too many bytes and run-length data that would expand too far. None of them depends on the locale. The other user-facing texts are getting French forms, so these refusals would stand out as the untranslated part.

I want each refusal to come from the message catalogue as a whole sentence with placeholders. That is probably the same route the option parser and scale warnings take. Stitching translated fragments around the numbers would fix the English word order, and French needs its own order and punctuation, such as the space before the colon and "Mio" for the size unit. The figures must still be written as plain digits. A French numeric locale might otherwise group 1200000000 with separators, and the expected text keeps it ungrouped. Accented letters have to come out as UTF-8.

The test needs the French locale to exist on the machine, so it asserts that the locale was generated first and points at the setup script if not. Under French it should pin all three refusals word for word: the side limit, the row-bytes limit, and the run-length ratio with its 1024 bytes per byte. Then it switches back to English and checks that the English sentence returns. That catches a translation that sticks after the language changes back.